The Team Foundation plugin gives the IDE no view of a workspace's pending changes. Users can't see what is checked out, added or deleted, and they can't check in or undo a chosen set of files. Check-in and undo only work on one path, recursive or not. The plugin should supply the pending changes, including candidates, keep that view current after any command that alters the workspace, and allow acting on an exact selection.

The command-line builder in this header can now only form per-path jobs: checkIn, undo, difference and so on, each taking one path and most a recursive flag. To list pending changes I need a "status" job that reads everything at and below a top-level directory. It has to be recursive and in XML format, because the parser is expected to read tf's XML output. For acting on a selection I want checkInItems and undoItems, which take a list of items. An item is normally a local path, but a pending delete may have no local path left, so an item starting with '$' has to go through as a server path unchanged. The check-in comment handling now in checkIn should move into a shared helper so that both check-in forms treat tf.exe's own prompt the same way.

The view also has to refresh. I can't re-read status after every job, since history, difference, annotate, info and status itself only read. So I'll add changesPendingChanges, which decides from the first argument; any command it doesn't recognise counts as a change, which errs toward refreshing. The client should emit workingCopyChanged after such jobs and after add, delete, rename and checkout. Tests should pin the item arguments, the status options, and that read-only commands trigger no extra status runs.